The CLI test fixture's Run helper can only launch pelinor-cli with fixed redirections. A test cannot set a per-process limit first, such as a small file-size ulimit, so there is no way to check how the tool behaves when the file system refuses a write. Run should accept optional shell setup that applies to the tool, and existing callers must keep working unchanged.

Today Run builds one shell command: the quoted PELINOR_CLI_PATH, then the arguments, stdout and stderr redirected to out.txt and err.txt, and stdin from /dev/null. It hands that to std::system and returns the status. A new logic test wants the write to fail with EFBIG. That means the tool has to run under "trap '' XFSZ; ulimit -f 60", which only works if the setup runs in the same shell that then starts the tool. I add a second parameter, shell_setup, defaulting to empty. When it is set, I put it first, followed by "; exec ", so the tool replaces the shell and inherits both the ignored signal and the limit. With exec, the status std::system reports belongs to the tool itself, not to a wrapping shell.

An empty setup leaves the command exactly as it is now, so existing callers see no change. Because the setup goes into the command as-is, callers must supply valid shell text. I also update the comment to say the helper returns -1 when a signal ends the tool. That has to match how the status is decoded further down, which still needs a look. The new test should pin status 1 and a clear error message rather than an abort.